Converting a song to format 0 silently drops XF header events, such as the XFhd common header, when they sit on a track that has no counted events. The converted file should keep these header events, just as it already keeps tracks that hold only XF chords.

BuildFormat0 skips any track after the first whose TrkEventCounter is at most 2, unless HoldsXFChord finds an XF chord on it. The counter ignores most meta events, so a track carrying only the XFhd text (or the XF language or lyric header) looks empty and is dropped. Its header goes with it. The reader already records these events as pointers on the song: XF_IHDCommonEvent, XF_IHDLangEvent and XF_LyrHeaderEvent. So rather than re-parsing text for an "XFhd" prefix, I can compare each event on the track against those pointers. That matches exactly what the reader recognized. Because the check now needs the song, I'll widen the helper to HoldsXFData(song, track) and update the one caller and its comment.

The test should build three tracks. The first has a note. The second has plain text only and must still be dropped. The third has only the XFhd meta, and the test points XF_IHDCommonEvent at that event. The single-track output must hold the note and the header text, and must not hold "just text".